The archive behind the main window is a single static object shared by every window. Each window throws away the previous one when it is built, and every test class has to reset it in its cleanup. The tests also reach straight into the window's public buttons and menu actions, so any rearrangement of the window breaks them. I want each window to own its archive and its prompts, with nothing global left over. The tests should find controls by their object names. After a failed open, the title should keep the file name and show the emptied count.

Today SBFManagerDialog holds the archive in the static sbfFile. The constructor resets it, builds a new sbffile, and hands the raw pointer to sampleRows with setArchive. It also wires the waveform pane's playingFrame to it. Because the archive is static, each test class ends with a cleanupTestCase that resets it, so the audio device is not left open. The tests also name the window's members directly: buttonPlay, buttonStop, saveToolStripMenuItem, openToolStripMenuItem, exportToolStripMenuItem and others. The pane's playingFrame is assigned from outside, and answerMessage is a settable hook on the window.

The cause is global state plus widgets exposed as the test interface. One archive per process only works while there is one window. Any test that wants its own archive has to reset the static, swap it, and then separately re-point the table model with setArchive. Forgetting one of those steps leaves the list reading a dead pointer. The window now owns a document created with the prompts it was given, and the list follows that document. It is torn down in the destructor after the list view, so the views never outlive what they read.

On the test side I could keep the public members and only drop the static. But then the tests would still pin the exact member layout, and the window is becoming resizable with layouts and a splitter. So the harness looks controls up by object name instead, and the object names already exist for that. The tab-order test keeps its list of seven buttons and the list. Only the way each widget is fetched changes. Message boxes were previously made real by clearing answerMessage. Now that switch lives on the harness's prompts object, so the window itself exposes no such hook.

The offset test needs the most care. The dummy audio driver opens one device at a time, so the window's own archive has to be released before the OffsetModel is constructed. I do that by setting the document's archive to nothing, then handing the document the model. The table model should pick up the new archive through the document, so the explicit rows->setArchive goes away. The test still fetches the SampleTableModel, but now only to call refreshCells where it used to call the window's displaySamples. It then checks that offsets of 0x80000000 and 0xFFFFFFFF print as unsigned.

One behaviour shifts. In the failed-open test the title used to be captured before the failure, which means the title was expected to stay as it was. Now the list is emptied on failure, and the count in the title follows it. The expected title becomes "SBF Manager - voices.sbf : 0 samples": the name stays, the count drops to zero. That holds whether the target file is damaged or missing.

The undo and desktop tests change the same way. They get buttons, actions and the context menu by name, and the undo stack through the harness. Their cleanupTestCase slots go too. The harness itself needs lookups for buttons, actions and menus, plus access to the undo stack and the prompts, and those still need writing. The tests should pin down several things. No test relies on a process-wide archive. A cancelled open leaves all three rows. Save keeps its state until the File menu reopens. Message boxes are still owned by the window and gone once the command returns.